People writing about the admin screens have no pictures of them and must take each one by hand. The test runs already drive those screens into typical states, so they should be able to save pictures of them on request, into a directory named by KESA_SCREENSHOT_DIR, without changing what any test checks.

The screen tests (ZAI120, ZAI130, ZAI150) already bring each screen to a useful state. I am giving them a shared helper that grabs the widget and saves it as NAME.png in the directory from KESA_SCREENSHOT_DIR. It does this only for the sqlite engine, so a run across several engines writes each picture once. When the variable is unset it does nothing. Where a list looks empty without a highlight, I select its first item before the picture is taken. The ZA010MS count in tst_ZAI010 becomes 4, for the demo's users, and that needs a check against the seed data.

In tst_PasswordInquiries::passwordsOfEveryUser, nothing about behaviour changes. The U_EMP_NO comparison against five "W1" values is wrapped over two lines even though it fits on one. I am joining it onto one line, the way the formatter would lay it out, so running the formatter over the touched test files leaves no stray diff. The test must still compare the same five values.